In the spoke-check helper of the wheel render tests, one failure message runs past the project's line width and its continuation is indented oddly. I want it wrapped like the other overlong assertions, so the test code reads cleanly and passes the formatter.

ExpectSpokeDrawn walks points along each spoke from the hub hole circle to the rim hole circle. It checks that each point has the leftSpoke or rightSpoke colour of d.wheel.style. The EXPECT_EQ line and its streamed message ("hub ", " rim ", " at ", x, y) run past the column limit. The clang-format-style continuation then pushes the rest of the message far to the right and splits p.x() from p.y() across two lines. Other tests in the suite have the same kind of long assertion. I am wrapping it the same way they are, with the streamed message on its own indented line after the EXPECT_EQ, so the whole suite reads the same.

This is layout only. The comparison, the left/right choice, the PointsAlong range of 0.75 to 0.97, and the message text all stay the same. I am not pulling d.wheel.style into a local reference here, as other tests do. Breaking the line is enough to fit the width. No new test is needed. The existing spoke tests should pass exactly as before.